Sequence patterns are slow on large files that cannot match. A pattern with a wide gap followed by a long literal walks the whole view position by position, even when that literal appears nowhere in the data. Alternatives are entered one by one at every start. Kept programs are looked up through a hash map on every run. Scans of many files with many such rules spend most of their time proving misses. Misses should be cheap. Every match result, match position and point where the budget runs out must stay exactly as it is today.

Today `run` decodes a program once in `prepare` and then recurses through `from`. The gap case already skips ahead with memchr on the rarest byte of a following literal. It also precomputes, for a gap before a Set or Alt, the first bytes that could begin it and a `missCost`. Two things are still slow. The rarest byte is recomputed with `rarestByte` every time a gap is entered. An Alt step reached any other way is entered alternative by alternative, even when the byte at `pos` can begin none of them. The real cost is elsewhere: a pattern whose fixed start fits often, followed by a wide gap and a literal, retries that gap from every start until the budget is gone, though the literal may be absent from the view.

My plan is a one-time check. While preparing, I walk the steps and keep `reach`, the sum of the widest each earlier step can be, which is the latest place a step can begin. Once a gap with `b - a` of at least 64 has passed, the longest literal of at least four bytes after it becomes the required literal. If an unbounded gap came first, its latest start is unlimited. I store it forward and reversed, with its two rarest bytes for each direction. In `mayMatch` I search the view once with `findAnchored`, clamping the last start to `m_len - len`. For backward reading the literal sits reversed at the end of the buffer, so the base shifts by `m_len - len - last`. If the literal is not there, no match is possible. The run stops with the budget at zero and returns false, which is the answer the rest of the run would give anyway.

I do the search when `from` first reaches the first wide gap, the `gate`, not at the start of `run`. That way a view whose fixed prefix already fails pays nothing. A flag that `run` resets makes sure the search happens at most once per run. There is one trap: a view of a single repeated byte can make both anchors agree at every start. So the comparison loop counts its work, and past `4 * m_len + 4096` it reports a hit. The program then runs exactly as before, and correctness never depends on the check.

For Alt I compute, per Alt step, the set of first bytes of its alternatives and whether any alternative is empty (`altOpen`). When the byte cannot begin any alternative, I take `s.a` from the budget and fail at once. That is what trying each alternative would have spent, so exhaustion lands where it did before. The gap-before-Alt `firstBytes` can then reuse this set instead of computing it twice. `rareAt` caches the rarest byte per gap-before-literal. For kept programs, slots are node numbers and therefore dense, so a vector of indices into `m_kept` replaces the unordered_map, with 0 meaning "not yet made". Storing index plus one keeps no reference valid across `emplace_back`, so I re-index each time, and I must not hold a `Program&` across growth.

The header needs the new Program fields, `findRequired` and `mayMatch`, `m_keptAt` and `m_requiredSought`, and the unordered_map include dropped. `prepare` must reset `hasRequired`. I still need a look at `findAnchored`'s contract, that every pattern position of every start lies inside `data`, against my clamped `last` and backward base. The same goes for `bodyWidth` possibly returning negative values, which I clamp to zero.

Tests should cover these cases. A wide gap followed by a literal that is absent gives no match, forward and backward. The literal placed exactly at its latest allowed start, and one byte past it, must behave differently. Literals under four bytes, or with no wide gap before them, must behave as before. Data made of one repeated byte must still give the old result. Alternatives with an empty branch must not be rejected early. Budget-limited runs must end with the same outcome as before. Large, sparse slot numbers must work in `matchKept`.